The sources are not formatted consistently. Template heads sometimes sit on their own line and sometimes share a line with the declaration. Trailing comments, wrapped parameter lists, constructor initializers and case labels also vary from file to file. I want one uniform style applied everywhere, so that reviews show real changes instead of layout noise.

In this file, the two helper templates MapUnits and MapCodePoints put their template head, template <char32_t (*Map)(char32_t)>, on a separate line from the function signature. Another header in the project, the zip reader's Inflate declaration, does the same. Elsewhere the project keeps a short template head on the line it governs, as with Locked. The layout is inconsistent, not wrong, and the rule should come from one formatter configuration run over the whole tree rather than from hand edits. Joining the lines here only changes layout. The mapping logic, the surrogate check and the std::optional fallback stay exactly as they are.

The same formatter pass touches other files too. It aligns trailing comments, wraps long parameter lists after a parameter and aligns the continuation with the open parenthesis, puts each constructor initializer on its own line, puts each case body on its own line, and breaks long string concatenations at the operators. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.